On Windows, the main window (Form1) draws a thick, resizable-looking border. Hovering its edges shows resize cursors, but the window never actually resizes. The border should match the window's fixed size so users aren't misled into trying to drag it.

Form1's constructor passes QMainWindow a flag set. The set is CustomizeWindowHint plus the title, system-menu, minimize and close hints, and it deliberately leaves out the maximize button. Windows still gives such a top-level window the thick sizing frame, though. So the border and cursors suggest resizing while the layout probably pins the size elsewhere. I'd rather not fight this with setFixedSize tricks or by handling native resize messages. Qt already has a hint for this case, MSWindowsFixedSizeDialogHint, which asks Windows for a thin, non-sizing frame. It's ignored on other platforms, so appending it to the existing flags, with a short comment on why, is the smallest change.

One edge case: the hint name says "dialog", but it applies to a Qt::Window too. I still need to check that the title bar, minimize and close buttons all stay. I should also check that nothing else later calls setWindowFlags and drops the hint. A test should confirm that windowFlags() on a constructed Form1 includes the hint, and a manual check on Windows should show no resize cursor at the edges.